A state saved while the plug-in is bypassed cannot be loaded back by the tool. `state save` with Bypass=On writes a file that `state show` and `render --state` then reject as "not a state file", because it is longer than the size the tool expects. Bypassed states should load like any other, and the size error should mention both accepted sizes.

LoadStateFile takes the expected size from plug->SaveState().size() on a fresh plug, reads at most one byte past it, and rejects anything of a different length. A state saved while bypassed carries one more value, the bypass, so it is sizeof(double) longer and fails the check even though LoadState would accept it. I could ask the plug-in for a bypassed state and take its size, but that means toggling plug-in state just to size a file. A known second length is simpler, so I allow either `expected` or `expected + sizeof(double)`. LoadState still checks the contents of whichever length arrives.

The read limit rises to the bypassed size plus one, so that "more than" reports against the larger size. The message lists both sizes. Tests that match the text need updating: /dev/zero should report more than 208 bytes, expected 200, or 208 saved while bypassed, and the short-file case should read the same way. The state test should also run a Bypass=On save, checking that the file is 208 bytes, that `state show` prints "Bypass         On", and that rendering from the file matches rendering from the same settings directly.